The stop handling in the RTSP test server registers two identical inline callbacks, one for SIGTERM and one for SIGINT, each quitting the main loop. The duplication makes the shutdown path harder to read and lets the two handlers drift apart. Both signals should share one quit behaviour, and runtime behaviour should not change.

Right now main() prints the bound port, then calls g_unix_signal_add twice, once for SIGTERM and once for SIGINT. Each call passes its own captureless lambda that calls g_main_loop_quit on the loop given as user data and returns G_SOURCE_REMOVE. The two bodies are character-for-character the same. If one is ever edited, say to log or to drain differently, the other can silently stay behind. I want one definition that both registrations use.

A captureless lambda converts implicitly to a plain function pointer. So I can store it in a const GSourceFunc named quit and pass that same pointer to both g_unix_signal_add calls. That beats a separate static free function, because the handler stays right next to the comment that explains why a stop request ends the loop. Behaviour is unchanged. Each source still removes itself after firing, and the loop still receives the GMainLoop pointer. No other code should need to change. A test only needs to confirm that SIGTERM and SIGINT each still end the loop and that the output file is completed.